A command body under the byte limit can still hold an enormous number of tiny JSON values, and reading such a document costs far more memory than its text. Command memory use should stay bounded by the body's size. Memory freed after a large command should also go back to the system, not sit in the consume thread's heap.

Today read_command_json caps only the byte size of the text at kMaxCommandBytes before it hands the text to parse_outside_json, which limits nesting depth and duplicate keys. A 4 MB body full of short values like "{}" becomes a document many times that size once built. The byte cap alone cannot bound this, so I want to bound the number of values. I'll pass a count of kMaxCommandBytes / 16 through a parse_outside_json overload. That overload throws a parse_error as soon as the count runs out, before the document is built whole. Counting in the SAX layer stops the work early, which checking the document's size after parsing cannot do.

The error still passes through json_error_text and becomes a CommandRefusal that carries the guid, as any parse failure does. Separately, each consume thread allocates from its own malloc arena, so the free pages left by a large document stay held. I'll add LargeCommandHeap, which calls malloc_trim when a callback that took a body of 256 KB or more ends. Consume callbacks probably need to declare it, and that still needs a look. A test should check that exactly N values parse and N+1 fail with the message "more than N values".